The concurrency test runs many randomized calls on separate runtimes across threads and checks that they match the serial results. It does not yet exercise the two batched scoring exports, vl_llama_score_suffix_batch and vl_llama_score_root_batch. The batched paths could race on shared state without anyone noticing. The test should also make sure that every export it drives, batched or not, succeeds often enough to count as exercised. Today one aggregate success count could hide an export that never succeeds and so never runs its real path under contention.

Today the test builds a per-worker plan by picking among calls 0 through 5: score_next, score_suffix, prefill_shared, the two sequence scorers and encode_chat. It runs each plan serially to get expected results and then runs all the plans on distinct runtimes on distinct threads, comparing bit for bit. The only health check on the plan mix is that there are more than 10 failures and that successes outnumber failures overall. That check is blind per export. If, say, every score_sequences call hit a validation error, the test would still pass and the success path would never be raced.

The batched exports take a flat token array with offsets and a flat candidate array with offsets, plus a count n. They write one value per candidate across all items. I need a `batch` helper shaped like the existing `sequences` helper: it fills values with `untouched` sized to the total candidate count, calls the suffix or root variant, and captures the status and error message. The suffix variant scores several suffixes after the retained prefix, and empty suffixes are allowed, so its token ranges start at 0. The root variant scores independent prompts, so each needs at least one token. I'll add a case 6 to the picker, widening pick(0, 5) to pick(0, 6). A coin flip chooses the variant. For the suffix variant the case builds 2 to 3 items, and for the root variant 2 to 4. Each item gets tokens from make.tokens with a minimum of 0 or 1 and a maximum of 12, plus make.candidates(). The lambda captures by value, which fits the other plan entries.

To check per-export success I'll tag each result with a `kind` string naming the export. It is purely diagnostic and not part of the comparison. I need to confirm how result equality is defined, probably a custom operator== or field-by-field EXPECTs. If it compares the whole struct implicitly, kind must be kept out of it, though it would match between serial and threaded runs anyway since the same plan produces it. Each helper sets its own kind: score_next, score_suffix, prefill_shared, score_sequences or score_suffix_sequences depending on the flag, score_suffix_batch or score_root_batch, and encode_chat. That gives eight distinct kinds.

The tally then becomes a std::map from kind to success count, which needs <map>. I keep EXPECT_GT(failures, 10) so failure paths are still raced. I replace the successes-over-failures comparison with two checks: the map has exactly 8 entries, and each entry exceeds 2, streaming the kind name on failure so the message says which export starved.

One edge to weigh is that the batch case doesn't call maybe_poison, so its failures come only from whatever the runtime rejects naturally. Candidates from make.candidates() are presumably valid. Random ids within n_vocab should be accepted. The suffix variant depends on the retained prefix, so it probably fails unless an earlier prefill in the same plan succeeded. That's fine, because it exercises the failure path and serial and threaded runs see the same ordering. Whether the suffix batch succeeds more than twice depends on prefill calls landing earlier in the plan. With calls_per_worker calls, seven cases and several workers, that should hold, and the new assertion is exactly what would tell me if it doesn't.

The test should therefore pin down three things: both batched exports produce identical status, message and values when raced as when run serially; the untouched sentinel reveals any output slot written on one path but not the other; and every one of the eight exports reaches its success path several times, so the race comparison is meaningful for each.